The table that describes each main-window setting names its row type `SettingSpec` and its lookup `FindSpec`. "Spec" reads like a specification document, not a row in a table. The names should say plainly that these are entries in the settings table, so the code that reads, applies and compares settings is easier to follow.

Today the header declares a struct for one row of the table. It holds the caption key, the translation context, the lower-case alternative names in `also`, and the kind, options and `now` reader. `SettingTable()` returns the rows in the order the settings are applied, and `FindSpec` returns the row for a canonical key, mapping "Wave 3" to "Wave". Every user names its variables `spec` to match. That pushes readers toward thinking of a schema rather than a table row. I want `SettingEntry` and `FindEntry`, which match `SettingTable()`. I leave `SettingOption`, `WaveRow` and the field names alone because they already read well.

This is a pure rename with no change in behaviour. The definitions, the applier, the reader and the differences code all have to follow, including the `Ordered::spec` member and the local `spec` variables, which become `entry`. One call to `FillIn` gets rewrapped because the line length changes. Any other caller still needs a search. The existing tests on reading and applying settings should pass unchanged, and a build that compiles cleanly is the main check.